The secondReaderOfTheLine test does not prove that the program has read every byte once the display settles. All three frames carry the same settings, so the 115200 label can appear after the first one. The test should confirm directly that nothing remains unread.

Right now the test sets the unit to "421310001" once and then sends three identical frames, pausing 2 * kFragmentIdleMs before each. It then waits for lblCurrent to show "115200" and polls unreadByProgram() until it reaches 0. Because every frame decodes to the same value, the label says nothing about whether the second and third frames were consumed. The unread check is also retried, so it passes as soon as the count is zero at any moment, not at a point tied to what was displayed.

I will have the first two frames carry "111111111" and only the last carry "421310001". Then the label can show 115200 only after the final frame is decoded, which means everything sent before it has been read too. Once the label check passes, a plain QCOMPARE of unreadByProgram() against 0 is a real assertion. I keep the idle wait before each frame and call setSettings() just before each send. I also want a short comment so nobody later "simplifies" the frames back to identical ones.